Unsaved work in Calvix is handled clumsily. File > Open first makes the user pick a file and only then warns, in a Yes/No box, that current data will be lost. New Problem asks a similar Yes/No question. Neither offers to save first. File > Save always opens a file dialog, even for a project that already has a file.

I want the usual editor behaviour. Before unsaved changes would be lost, ask "Save changes to Untitled?" (or the file's name) with Save, Don't Save and Cancel, and ask it before any file dialog. File > Save should write to the current file without a dialog, and Save As should ask where to save.

Today `OpenFile` opens the chooser with `kOpenDialog` first. Only after a path is picked, and only if `DataChanged` is set, does it call `AskYesNo` with "Current data will be lost if not saved. Continue?" under the title "Verify File Save...". `NewProblem` does the same with its own "Verify New File..." Yes/No box. `SaveFile` always calls `ChooseFileToSave(kSaveDialog)`, so the session never writes straight back to the file it came from. The result is a backwards flow. The user browses for a file, is then told their work will be lost, and has no chance to save it. A plain Save also becomes a Save As.

The platform layer now has `MessageButtons::SaveDiscardCancel` and `AskSaveDiscardCancel`. The helper folds a closed box into `Cancel`, so callers only ever see Save, Discard or Cancel. I will route every "you are about to lose changes" moment through one helper in the project file code. That covers Open, New Problem and the unit-system change that now starts a new problem. The helper asks "Save changes to Untitled?" with the title "Calvix" and returns whether the caller may go on. Cancel stops the action. Discard continues. Save probably runs the ordinary save and continues only if that save succeeds. Putting the question in one place keeps the wording the same everywhere. That is why the open and new-problem tests now check the same text instead of separate titles.

Saving splits into two paths. `SaveFile` writes to the current project path with no dialog. `SaveFileAs` asks for a path through the save dialog. The session therefore has to remember the path of the file it opened or saved. A fresh, untitled session probably has no path, and there File > Save should fall back to Save As. The file-level constants `kOpenDialog`, `kSaveDialog` and `kDiscardQuestion` are removed from this file, and `FaultText` and `ApplyLoadFactors` become visible outside the anonymous namespace. The open and save logic is probably moving elsewhere and needs them.

The order matters for the edge cases. If the user answers Don't Save and then cancels the open dialog, nothing must change. The problem, its project text and `DataChanged` all stay as they were, because Discard only allows the next step and clears nothing itself. If the user cancels at the question, no file dialog may appear at all. A failed write still has to report "File Error", leave the old file untouched, and keep the flags. A read-only project reached through File > Save must fail the same way without a dialog being involved.

The tests change to match. The `SaveTo` helper pushes a chosen path, so it now calls `SaveFileAs`, and so does the blocked-directory failure test. The read-only test no longer queues a file, because Save must not ask for one. The open-cancel test queues a Discard answer, then a cancelled dialog. It expects exactly one message, the save question, and the project text unchanged. The "answer is No" test becomes "answer is Cancel". It checks the new text, title and buttons, and checks that `dialogs` stays empty, which pins the question before the chooser. The new-problem test answers Cancel and expects the field to keep "10.00".

The old `ConfirmExit` Yes/No check is being dropped elsewhere. Exit probably moves to this same save question, and that needs a look in the window code. Page Up and Page Down also gain a page count for the window's five pages. Neither belongs to the project file tests themselves.